Three radiator test fixtures each hand-build the same water loop: six pipe nodes, four panels radiating to a 0 K space node. They differ only in inlet type, initial pipe temperature and inlet mass source. The copies can drift apart unnoticed. I want one shared definition so every test builds the identical model.

In this fixture, load_radiator builds the model inline. Node 101 is a 'K' inlet, 102–105 are plain pipe nodes, and 106 is a 'J' node. All of them are water at 60 C with D 0.02 and length 0.5. The links have gp 1.0e-2, and four panels at -50 C with C 2000 couple to the pipe by gl 5.0 and to node 99 by gr 0.5. The HeldRadiator and FormedState fixtures repeat the same block. Three things vary: the inlet type ('F' or 'K'), the starting temperature of nodes 102–106 (60 or 20 C), and whether the inlet gets FM 0.01 with FR 60. So I'll add test::radiator_model(inlet, pipe_start, source) next to pipe_node, taking just those three values. I prefer this to a broader builder with many knobs, because nothing else differs between the fixtures.

The inlet node stays at 60 C in every case. FM and FR are set only when source > 0.0, so this fixture passes 0.0 and keeps its no-source inlet. Afterwards it still sets FMSOR on node 101 itself, as it does now. All three fixtures then switch to the helper. The existing tests are the check: panel temperatures at each output must come out exactly as before the refactor.